The generic error dialog shown by show_error(number, description) builds its text from hardcoded English fragments, so translators cannot reach it. It should be a single translatable message that keeps the same wording and layout, so the application can be localized consistently.

Right now show_error concatenates the description, a local crlf string, "Error Number: " plus the number, and a trailing "*Note: Contact the programmer..." sentence using QStringLiteral pieces. Nothing in this goes through Qt's translation machinery. Splitting a sentence into fragments would also prevent a translator from reordering the parts even if each fragment were wrapped. So I'll turn it into one source string with %1 for the description and %2 for the number, with the \r\n\r\n separators embedded, and call .arg(description, QString::number(number)). Using the multi-argument arg overload also matters: if the description itself contains "%1" or "%2", it won't get substituted again as it would with chained single arg calls.

This is a free function in a namespace, not a QObject, so tr() isn't available. I'll use QCoreApplication::translate with the context "ModProcedures" and add the QCoreApplication include. This mirrors what I'm doing in the sibling module, which uses the context "ModFunctions". The English output should stay byte-for-byte identical. A test should capture the message produced for a known number and description and compare it to the old text. It should also include a case where the description contains "%2", to check that the description is not substituted a second time.